Readers find header fields by name in several different ways. The estimate item index reading a whole file matches "PID" exactly, so a table whose field name differs only in case is rejected as an invalid definition. Field lookup should follow one case-insensitive rule everywhere.

In readWholeFile, the first callback from readRecordsUnlocked finds PID with std::find_if on an exact name comparison. It then turns the iterator into an index and builds the NumericPlan from header.offsets and the field's width and decimals. Table::fieldIndex folds ASCII case inline. The purge scan has its own helper that upper-cases the wanted name but compares it exactly against the stored name. So the three places disagree about case. I am adding one dbf::fieldIndex on TableHeader, declared as case-insensitive, and pointing all three callers at it. It probably keeps Table's inline ASCII fold, since that comment warns that a per-character locale toupper was too costly. The trim pre-check duplicated between the purge scan and the pass also moves into a shared trimMayChange.

Here, at comes straight from fieldIndex. A negative result or a field whose type is not Numeric still throws InvalidDefinition with the path. The plan is then built from the field reference, with size_t indexing. A test should read a table whose PID name is in lower or mixed case. It should also confirm that a missing or non-numeric PID still throws InvalidDefinition.